Reading an operation line's kind and operands is slow. Each kind name is matched through an out-of-line memcmp on the cursor, and kinds are tried one at a time in a loop. Graph text is large, so this hot path should be faster without changing what is accepted.

Today `LineCursor::take_spelled` checks the remaining length and then calls `std::memcmp` against the text. `spelled_kind_and_operands` loops over `kind_names`, skips Repeat, tries each name, and then separately takes "(%". For a line whose kind comes late in the table, that is several calls with a runtime length per line, and the compiler cannot fold them because the literal is not known at the call site. My plan is to force `take_spelled` inline with `gnu::always_inline`. It rejects quickly on the first byte, then compares eight bytes at a time through `memcpy` into `uint64_t` and finishes with a byte tail. Once it is inlined against a literal, these loops should fold into a few word compares. This relies on the text never being empty, because it reads `text[0]` and `*at_`. The size check never excludes the empty case, so I need to document that precondition.

The reader changes too. It tries a literal per kind, each with "(%" fused in, and gets the operand count from a `constexpr operand_count` lookup in `kind_names`, so counts stay in one place. Tests should pin down that every kind with its exact operand count parses, and that a wrong count, a name without "(", a name that merely starts a kind name, and a line that ends mid-name all fail. They should also cover literals longer than eight bytes, such as "FlashAttention(%", with a mismatch landing in either of its two words.